The T-SQL translator keeps its CREATE TABLE and ALTER TABLE ADD handling inside one large file, beside everything else. That is hard to follow and hard to test. The table translation should live in its own unit. The file's header comment should then point readers there and no longer to createTable.

Today the header comment of this file lists the supported T-SQL features. For CREATE TABLE and ALTER TABLE ADD it sends the reader to createTable "in the source" for how identity columns work. The translator file itself holds textTypes, binaryTypes, columnConstraintWords, the Column and ObjectName structs, and quoteName. It also holds the token tokenizing and parenthesis-matching code in the Translator constructor. I am moving the table work into a SqliteTableTranslator built on a SqliteTokenStream. The Translator will give it callbacks for expressions and object names, so it does not have to copy that logic. After the move, the comment's pointer to createTable is wrong.

So the comment changes. Identity columns stay in the list of supported features, and the note about several columns in one ADD now names SqliteTableTranslator as the place to read. The list of features stays the same. Only the reference moves. This is documentation only, so there is nothing new to test here. The real check is that the table translations still give the same SQL after the move, and that needs a look in the tests for the new unit.